Two test suites check that the panel looks the same at content scales of 1.5 and 2.0: one paints the panel on a canvas, the other captures the real editor window. Each has its own copy of the same pixel checks: flat-area probing and counting the "ink" of text. The copies can drift apart, and when the canvas test fails it prints up to five separate failure lines instead of one clear message. I want the two tests to share one version of these checks. They should keep the same thresholds, and a failure should point to the first place that went wrong.

Today the canvas test and the editor-window test each carry a private colour-distance helper, the largest channel difference (`distance` in one, `maxDifference` in the other). Each also has its own ink counter and its own flat-area loop. The loops are nearly the same. They step every third pixel from 2 to two short of each edge and treat a probe as flat when all of its 5×5 neighbourhood is within 2 of its centre colour. They then compare the centre against the scaled image at the scaled centre, and a difference above 4 is wrong. The ink counters both count pixels more than 85 away from a background colour. The editor one hard-codes {20, 34, 38}, while the canvas one takes the background as a parameter.

The duplication is the problem. If someone tightens the flatness rule or the sampling point in one test, the other silently keeps the old one. Yet the two tests are meant to agree about what "at its scaled place" means. I'll move both checks into one shared test header. `probeFlatAreas` takes the width, height, scale and two pixel sources and returns a small result with the probe count, the wrong count and the position of the first wrong probe. `ink` takes a pixel source, a rectangle and a background.

The two callers read pixels differently. The canvas test has `CairoCanvas::pixel` and the window test has `Image::at`, and both return the editor's `Rgb`. So the probes take a callable `(x, y)` that returns a plain `Pixel` of three channels, and each test file supplies a one-line `pixels` adapter. This keeps the shared header free of either image type. Making the probes generic over a template on the image class would also work, but the two accessors have different names, so some adapter is needed anyway, and a lambda is the smallest one.

The sampling point needs care. The canvas test uses floor((x + 0.5)·f), and the window test calls its `centre` helper, which I believe computes the same thing. I'll check that before folding both into the shared function, so the window test keeps measuring the same pixels. The pass criteria stay with the callers, because they differ on purpose. The canvas test demands zero wrong probes, while the window test allows fewer than one in two hundred because hinted text lands a pixel or two off. Both still require more than 5000 probes.

Failure reporting changes in the canvas test. Instead of `ADD_FAILURE` for up to five positions, it gets a single `EXPECT_EQ` on the wrong count whose message names the skin, the scale, the probe count and the first wrong panel coordinate. The window test only needs the counts. For the text-ink test, the scaled rectangle is built with a small lambda over `scaledLength`, and the ratio check against f² with 30% slack stays as it is.

A test should pin down that the shared functions give the same numbers the inline loops gave. The existing assertions should pass unchanged: above 5000 probes, zero or under-1/200 wrong, the ink ratio near f², and title ink above 500. I'll run both suites at 1.5 and 2.0 for every skin after the move.